The screenshot tool grabs the About dialog only once, in the default palette. That leaves no picture showing the dialog under a dark desktop theme or a high-contrast one. We want the tool to also write images of the About dialog in a dark palette and in a high-contrast palette, next to the usual about.png. These pictures let the README and the software centres show, and let us check by eye, that the dialog's texts follow the desktop's colours and stay readable.

Today the tool's main opens About by triggering its action. It then looks through QApplication::topLevelWidgets() for the frmAbout dialog and returns 0 or 1 according to what save gives for "about.png". So the dialog is only ever captured in the default palette. If a label had a fixed colour, it could turn unreadable on a dark or high-contrast desktop and no screenshot would show it.

I'll replace that single save with a helper that takes the already-open dialog. It saves about.png first, then sets an application-wide palette and saves again, once per extra palette: a dark grey background with white text, and black with white text. I build each palette from a button colour and a window colour, both set to the background. Then I force WindowText, ButtonText and Text to the text colour, so labels, buttons and any text fields all flip together. Using QApplication::setPalette instead of calling setPalette on the dialog is closer to what a desktop theme does. It also makes any child widget that sets its own palette role show up wrong, which is exactly what these images should reveal. Reusing the open dialog avoids re-triggering About, which could open a second window. I need to include QPalette.

If any save fails, the helper returns false at once and main still exits with 1. Order matters: the default picture must come first, before any palette change. After the loop I put back a default QPalette so nothing later in the run inherits the high-contrast colours. The early return on failure skips that reset, but the program exits right after, so it does no harm. Something to check still: whether scripts/screenshots and the files that list the images expect the two new PNGs. A test should confirm that all three files get written and that the dark and high-contrast images really differ from the default one.